The clickable picture and the link label are private to the main window's source file. Tests cannot see them, so the window's link behaviour can't be driven or checked from outside. An in-process window test needs to find these widgets by type and fire their clicks and hover. They should be reachable from other code, and the window should behave exactly as it does now.

Right now ClickableImage and LinkLabel are defined in the main window's .cpp, just after the anonymous namespace. Each is a QLabel subclass with Q_OBJECT. ClickableImage emits clicked() on mouse press. LinkLabel also emits entered() and left() from enterEvent and leaveEvent. Because Q_OBJECT classes live in the .cpp, the file ends by including "main_window.moc". Nothing outside this file can name these types. So a test cannot use findChild on LinkLabel or call its signals.

I'm moving both classes unchanged into an app/link_widgets.h header and including it here. Then the .cpp has no Q_OBJECT classes of its own, and the trailing moc include has to go. Otherwise moc would produce an empty file, or the build would break. The header needs moc run on it, so the build setup probably has to list it and still needs a look. The classes should stay in the app namespace so that existing uses in TForm1 resolve. A test should check that clicking the picture and the link, and hovering the link, still reach the same form handlers, such as Label9MouseLeave.